Hit-testing on a line chart drawn in 3D is not pinned down by any test. Today only flat line charts are checked. A click right on a point of a 3D line series should report that series and point, as it does in 2D, so tooltips and selection keep working with depth turned on.

The hit-test table in this file builds its models with small helpers. Pie already takes a view3D flag, but Line() always yields a flat model, so every line case in ChartHitTest runs in 2D. Depth probably shifts where the points are drawn, so a test that only covers the flat case cannot tell whether the lookup still matches the drawn point. I give Line a view3D parameter like the one Pie takes, but defaulting to false, and set b.model.view3D from it. The default leaves the existing "near a line point" and "between two line points" cases unchanged.

The new case sits on the last point (index 2) of series 0 in a 3D line chart and expects ChartHit{0, 2}. It uses LinePoint(l, 0, 2) directly, with no offset, so it pins down the plain fact that the drawn position of a 3D point is hit. If it fails, I still need to look at the hit-test code for line series.